Weightings are passed around as bare integers: 0 means Wk, 2 means Wf, 5 means Wj, and the pipeline uses -1 for "none chosen". Calls such as `design_weighting(5, 256)` need a comment to be readable. Nothing stops an axis number, a band number or a stray constant from being passed where a weighting is meant. I want weightings to be a type of their own that the compiler keeps apart from plain integers, and "no weighting given" to be stated directly rather than through a magic value. All existing results should stay exactly as they are.

Today a weighting is an `int`. `design_weighting`, `lowest_rate`, `slowest_decay` and `sine_gain_error` all take `int w`. The code indexes `weighting_filters[w]`, `nominal_ranges[w]` and `weighting_names[w]` with it directly. The tests walk the weightings with `for (int w = 0; w < nweights; ++w)` and name particular ones by literal: `weighting_response(0, 0)`, `lowest_rate(0)`, `design_weighting(5, 256)`, and a local `constexpr int wf = 2` with an "ORDER W" comment. In the pipeline, a column role or request with no weighting carries -1, and the code tests it with `>= 0` chains before falling back to a per-axis default.

The root trouble is that an `int` says nothing about what it holds. The comment on `wf` and the "Wj: a long FIR" note exist only because the number alone tells the reader nothing. Any integer in scope converts silently, so an axis index could land in a weighting argument without complaint. Naming the integers, as the test file already does for `wf`, documents intent but enforces none of it. An unscoped enum would still convert to `int` implicitly. So I'll make a scoped `weighting_id`. Where a table must be indexed I'll go through an explicit `row_of`, and I'll read properties through `name_of` and `nominal_range`. An `all_weightings` sequence replaces the counting loops. For "none chosen" in the pipeline, an optional weighting fits better than a sentinel: the fallback collapses to nested `value_or` calls, and the check on `x.weighting` becomes a plain truth test.

A few spots depend on the numeric row and must keep it exactly. The noise seed in the transient test is `1000 * w + fs`. I'll write it with `row_of(w)` so the same sequences come out and the tolerances still hold. The expected levels in `bands[b][1 + w]` are columns laid out by table row, so they also go through `row_of`. The pipeline's `designs_` cache is indexed by weighting and needs `std::size_t(row_of(...))`.

A scoped enum doesn't stream into gtest's `<<` or format with `%s`, so every failure message and printout switches to `name_of(w)`. That is clearer anyway; the welch test used to print a bare number. Equality such as `w == wf` still works between enum values, so the slow-rate branches for Wf stay as written.

Beyond this test file, the same change has to reach `design_weighting` and `lowest_rate` in the filter source, and the welch and band-split tests (`default_segment`, `split_block`, `split_bands`). It also has to reach the lead-in tests' `sine_case` and helper signatures, and the pipeline's column roles. There the default appears as `default_weighting(a)`. Other callers of `nominal_ranges` or `weighting_names` probably exist and still need a look.

For tests, the existing ones carry most of the weight once ported. The mapping has to match what the literals meant before: `wk` is row 0, `wf` row 2 and `wj` row 5. The checks `lowest_rate(weighting_id::wk) == 161.6` and `lowest_rate(wf) == 1.01`, together with the table comparison over the nominal ranges, will catch a misordered mapping at once. The loops over `all_weightings` must still visit every row exactly once, or the sweeps would quietly test less. With the seeds kept numerically identical, the transient results should not move at all.